The sawtooth lanes (which the square lanes build on) run every lane's phase through the general wrap on every sample. That wrap has to cope with increments of 2 or more, meaning frequencies at or above the sample rate, so that the phase cannot run away. In practice nearly every bank plays below the sample rate, so each sample pays for that extra work on the one serial chain the phase forms from sample to sample. The per-sample step should be cheaper in that common case. Output must stay bit for bit what it is now, both for a bank with every lane below the sample rate and for lanes that share a bank with one above it.

Today `step` adds each lane's increment to its phase and passes the result through `wrap`, or through `wrap4` on the SSE2 path, which does the same operations four lanes at a time. `wrap` is built to handle any increment, including ones of 2 or more, and it ends in the familiar `p >= 1 ? p - 2 : p`. The next sample's phase depends on this one's, so the cost of the wrap sits directly on a dependency chain that runs the length of the buffer. Every operation saved there counts, and most of the time the extra machinery for large increments does nothing.

When a phase in [−1, 1) is advanced by an increment in [0, 2), the sum lies in [−1, 3), and one conditional subtraction of 2 is enough. I want a short form, `wrapOnce`, written as `p + 1 >= 2 ? p - 2 : p`. It tests `p + 1` rather than `p >= 1` so that it rounds at the edge the same way the full wrap does. The claim I rely on is that it returns exactly the value `wrap` returns for every float in [−1, 3), and the comparison has to be written to match that. The SSE2 version is an add, a compare, an and, and a subtract: it subtracts `over & 2` from the phase. I make `wrapOnce` public and static next to `wrap`, so a test can compare the two directly.

The choice between the two wraps is made once per bank, not per lane or per sample. `setFrequencies` already computes every increment, so it can also record in a `singleWraps` flag whether all of them lie in [0, 2). On the SSE2 path I compare `inc` against 0 and 2 and require the movemask to be `0xf`. The scalar loop folds the same test into a running and. In `step` I branch on the flag once and then use either `wrapOnce4` or `wrap4`. The flag could have been kept per lane with a blend, but that puts the costlier work back on the chain. A uniform branch per call is well predicted and keeps both paths simple.

The edge cases are at the bounds. An increment of exactly 2, where the frequency equals the sample rate, is excluded because the test is strict `< 2`, and so is any negative increment. A NaN fails both comparisons in both the scalar and SSE2 tests, so the bank falls back to the full wrap, which is its behaviour today. The flag defaults to true, which matches the zeroed increments the class starts with. I still need to check that every other path that writes `increment` also refreshes the flag, for instance a change of sample rate in `prepare`. If one does not, the flag could go stale.

A bank with one lane above the sample rate drops entirely to the full wrap, so its other lanes go through `wrap` instead of `wrapOnce`. That is correct only because the two functions agree exactly over the range those lanes can reach. That exact agreement is what has to hold, and it is why the short form is specified as giving the same value and not just an equivalent one.

The first test should call `wrapOnce` and `wrap` on a dense grid over [−1, 3), plus the 64 neighbouring floats on each side of −1, 0, 1 and 2, and assert exact equality. The second should run two `SquareLanes<4>` banks with identical first three lanes. One bank gets a fourth lane just below the sample rate and takes the short wrap; the other gets a fourth lane above it and takes the full one. Over thousands of samples the shared lanes must produce identical outputs.